A conversation can apply the bytes that StateSince gives directly onto itself with RestoreStateSince, in this process or another, and the conversation-state code has a matching call for applying later bytes onto a live history. This gives two ways to move a conversation's state forward. Keeping both correct, documented and tested costs more than the second path is worth. The one supported way should be to append what StateSince gives to a kept state and restore that whole. Conversation::RestoreStateSince should go away. Reading whole states, with any later bytes after them, should work exactly as it does now.

Right now the state module has two readers. DecodeConversationState takes a whole frame marked kMark and then any later frames marked kLaterMark, reading into a fresh ReplyHistory and moving it in only on success. DecodeConversationStateSince copies the live history and runs the later frames onto that copy. Both go through a shared helper, TakeLaterFrames. Conversation::RestoreStateSince wraps the second reader and also guards against a moved-from conversation. Its contract is delicate. The caller must know that the follower's state stands exactly where the producer's stood at the mark. Any mismatch has to be caught by the frame checks and leave the follower unchanged.

That is a second public promise about state, next to StateSince plus RestoreState, and it covers nothing the first cannot. A caller who keeps the bytes can append the StateSince output and restore the whole thing. The existing tests already do exactly that with `kept`. So I am dropping the incremental reader, not hardening it. Once it is gone, TakeLaterFrames has a single caller. I will fold its loop back into DecodeConversationState: any bytes left over must start with kLaterMark, or the read fails with "bytes follow its last reply", and each later frame is taken by TakeFrame into `read`. The behaviour of the whole reader stays as it is. It still rejects input that does not begin with kMark and still moves `read` into `history` only at the end.

Other things have to go with it: the declaration and comment in the state header, RestoreStateSince and its comment on Conversation, and its definition. Callers elsewhere in the project that use either entry point still need a look. I would expect them to switch to keeping and appending bytes. StateSince and EncodeConversationStateSince stay, since a kept state still grows through them.

Several tests lose their subject. The randomized test in this file kept a `follower` history fed through the since reader. I will remove that half and keep the core check that `kept`, grown or rewritten whole, decodes to the history's replies, along with the counts of grown and whole steps. The test built around applying later bytes onto a history goes entirely. That covers the cut, damaged, whole-state and already-held cases. In the test of bytes that do not follow a state, the cases that feed later bytes alone, cut to each length, probably belonged to the since path, so they go too. A whole read rejects anything not starting with kMark before it looks further. Once nothing in this file still uses std::pair, the <utility> include can go. In the mind tests, the follower conversation and its noise and moved-from checks are removed as well.

What must stay pinned is the remaining contract. A whole state followed by any number of later frames reads back as the history. Damaged or trailing bytes after the whole state fail and leave the target unchanged. StateSince still refuses another conversation's mark, a mark from before a restore, and a moved-from conversation.